The Tec communication tests only cover receiving a program. Two major flows have no tests: sending a program to the register, and polling a report into the database. A regression in block layout, status commands or saved report rows would go unnoticed.

There is also a flaw in the helper that reads report rows back from the table. It prints amounts with too few digits, so a large value such as 999999.99 cannot be compared exactly. We need tests that pin both flows byte for byte and row for row, with amounts read back at full precision.

The fixture already has what a flow test needs: `LogOn`, `Perform`, `ProgramAction`, the simulated register `Reg()` with its command trace, and `ReadBlockFile`. It also has `SalesRows`, which turns each stored row into "item count amount" text. That helper formats the amount with the plain `arg(double)`, and Qt's default there is probably six significant digits. Small values such as 10.5 print cleanly, but 99999999 cents becomes 999999.99, which would print in rounded exponent form. A report test with a large total therefore cannot assert the exact value.

The fix I want is `'g'` with a precision of 12. I considered fixed notation with two decimals, but that would turn 10.5 into "10.50" and 0 into "0.00". It would also force every expected string to change, including any in the existing receive test. Twelve significant `'g'` digits keeps the short forms and still carries the largest amounts exactly.

For the send test, I want to pin what the register receives as data for "PT": three blocks typed S, M and E. Each starts with the 01 f0 41 header, its index, a length byte, "4PT7" and the type. After that come a fixed middle part, then counts and the packed item records. A small `dataBlock` helper builds this from an index, a type, the length byte plus trailing counts, and the items. The first block also carries the empty terminal mask, so I'll keep that as a named constant. Items split as two records, then four, then one; the first block's extra header probably explains why it holds fewer. The command trace should hold three entries: the logon's receive command, the send command, and the same command with byte 17 set to 02 as the final status. I also want to check `FinalSent`, that `LastSnt` is stamped, and the progress lines on the link.

For the report test, I feed a reply for "X9" with a Z counter of 42 and three groups of rows. These include a negative amount, zeros and the large value, so the reply covers the edge cases. I'll set the range "from" option to 1234 so the request shows it packed as 12 34. The test asserts four things:
- every stored block equals `TecFrame::Stored` of the matching reply block, so there are four entries;
- the rows divide amounts by 100;
- the poll record carries the Z counter and machine id;
- exactly two commands follow logon, the DG7D preamble and then the long X9 request with its ranges and flags.

The register simulator also needs faults aimed at the blocks the program itself sends. Those are a NAK as if the check byte were bad, silence, and an EOT instead of DLE 1. This needs a new answer kind for frames, and `Silence` and `DropLine` must stop matching it so existing fault tests keep their meaning. These two tests don't use the new faults yet, but they give later retry tests something to inject.

The tests should pin exact payload bytes rather than just lengths, since an off-by-one in a count or length byte is the likely regression. They should also pin the order of commands, because the final status command must come after all data blocks.